Pushing a row recomputes that row's change to the position key separately, after the push has already produced the new masks. In the 8-bit build, the row table is indexed by the row's packed masks and returns the packed masks after the push. Those are exactly the row's terms before and after, so the key change can come almost for free. Row children should get their key change from the push itself. Keys must stay identical to today's. This is a hot path in the search, so the redundant work matters.

Today `rowChild` calls `pushLine` to get x1 and o1, then calls `rowKeyChange(i, x0, o0, x1, o1)` to work out how the key moves. In the tabled branch, `pushLine` builds the index `(x0 << n) | o0` and reads back a value whose high part is x1 and whose low part, masked by `sizes.fullMask`, is o1. That index and that value look like exactly the packed form a row term takes in the key. Its difference times the row's weight would then be the key change. `rowKeyChange` probably does something equivalent, but it repeats the arithmetic after the lookup has already handed over both terms.

I will have `pushLine` report a `termChange` alongside the masks. In the tabled case that is simply `v1 - v0`. In the computed case it is `rowTerm(x1, o1) - rowTerm(x0, o0)`. `rowChild` then passes `history.keyWeight[i] * termChange` to `lineChild`. This relies on the key being a weighted sum of `rowTerm` values with weights `history.keyWeight[i]`, and on `rowTerm` packing a row as `(x << n) | o`, the same as the table index. I need to check that in the history code before trusting the tabled shortcut. If the packing differs, the two branches would give different keys.

The subtraction is unsigned. `v1 - v0` may wrap, but as long as the key arithmetic is modular and is 32 bits wide, the product with the weight still gives the right change. If the key is wider than 32 bits, the multiplication and the sign of the difference need a second look. I prefer this to a separate table of key changes, because the entry already is the after-term and nothing new needs storing.

Column pushes share `pushLine` but keep `columnKeyChange`, so they take the extra output and ignore it. Once `rowChild` stops calling `rowKeyChange`, that function may have no callers left; I should check before deleting it. A test should compare the incrementally updated key against a key computed from scratch, in both the tabled and the computed builds. It should cover pushes from both ends and by both sides, especially pushes where a term decreases, so the wraparound is exercised.